Compact's promise that every text in the pool lands at its first occurrence is only checked on short texts today. Long texts are not covered: texts long enough to be found by windows, pieces that lie inside one earlier text or straddle two, exact repeats, and near misses that differ in one byte. Nor is the bad case where a long text's windows recur all through the pool, so most candidates fail late. I want Compact to give the same layout as plain first-occurrence packing in all of these, because the packed layout and its offsets have to be predictable.

The existing CompactPlacesEachTextAtItsFirstOccurrence test compares dict_section(pool) with plain_packing(texts), and that is the right oracle. Its inputs are probably short, though. As I understand it, Compact finds long texts through windows and verifies candidates from there, and on highly repetitive data it hands off to a different matcher partway through. Neither path is exercised now, so a wrong placement there would go unnoticed.

I will add a generator, long_texts, that makes texts of 20 to 159 bytes over a small alphabet. Until the accumulated text reaches 400 bytes it only makes fresh random texts, so that substr always has room for a slice of the chosen length. After that it picks among four kinds: fresh texts, slices of everything so far (which can fall inside one text or cross a boundary between two), exact repeats of an earlier text, and slices with one byte flipped by xor 1. The near misses matter most, because they match a window and then fail on verification. The first test runs twelve rounds of 400 texts, with the alphabet size cycling from 2 to 7, and streams the round number into the assertion so a failure names its round. Small alphabets make false window hits common.

The second test is aimed at the takeover. It mixes 300 generated texts over three letters with 500 pairs. Each pair is a long run of 'a' (60 to 96 bytes) around a letter and a number, plus a short run of 'a' ended by one letter. Every window of the runs then recurs all over the pool, candidates fail late, and the matcher should take over midway. The placements must still equal plain packing. Both tests use fixed mt19937 seeds, 13 and 17, so they are reproducible. No test helpers need to change beyond the new generator.